The benchmark report's number helpers pass a runtime format string straight to snprintf. With the compiler's non-literal-format warning enabled, this file no longer builds cleanly, and other parts of the project hit the same warning. I want the report to build warning-free without giving up its format constants. The compiler should still check those formats against the numbers they print wherever it can. Shared formatting code, rather than another local copy, should handle the fixed-layout cases.

Right now `Fmt` and `Ratio` each fill a 96-byte buffer by calling snprintf with a `const char*` format parameter. `Ratio` picks its default format at runtime from the median: three digits below 0.1, two otherwise. Because every format reaches snprintf as a variable, -Wformat-nonliteral fires on each call. I plan to give `Fmt` and `Fmt2` printf-style format attributes with the argument index 0. That lets the compiler check the format strings their callers pass, though not against the value types. Inside the bodies, the warning gets suppressed in a push/pop region around the helpers. The comment will say why: `Rate` and `Ratio` only ever pass the report's own constants.

For `Ratio` I stop choosing a format into a variable. Each default branch calls the shared `FormatText` from core/TextFormat.h with a literal, so those two formats stay checked. An explicit caller format goes through `FormatText` as is. `FormatText` is probably varargs-based and attribute-checked, unlike the template `Format` it replaces elsewhere, but I still need to confirm its buffer size and attributes. I also need the new include. The cutoff must stay exactly at `Median() < 0.1`, and the outputs must not change. A test should pin down a ratio just below and just above 0.1, plus an explicit format, and check the median, min and max text.